Several printer test suites each carry their own copy of two helpers. One runs the machine until the host sees printing stop and the printer shows the error state. The other lists the raised error indexes for a failure message. The copies are identical and drift easily. These should live once in the shared test support header, so every wait-bound and fault test ends a stopped print and reports raised errors the same way.

Today the print-end wait test and the fault table test each define a RaisedErrors function, one free and one a static member. Both loop error indexes from 0x0100 up to, but not including, 0x1800, call IsErrorRaised, and format each hit as "0x%04X " with snprintf. The print-end wait test and the print wait test also inline the same RunUntil lambda. It returns true once watch.Sample(Now()) is false and GetStatusItem(SI_PRINTER_STATE) equals PRINTER_STATE_ERROR, with a 60000 ms bound. I move both into the testsupport header next to RunUntilEjected. RunUntilErrorShown takes the machine, the PrintWatch and the limit. RaisedErrorList keeps the exact range and format.

The header now needs cstdio and the error_manager include. The test files drop their own cstdio include and the local RaisedErrors, and call the testsupport versions. A free inline function is enough because the helpers need no fixture state. They read only global status, the passed machine and the passed watch. The limit stays a parameter, not a baked-in 60000 ms, so callers keep their own bound. The existing tests pin the behaviour: the same ConditionMet expectations and the same failure text.